Uploading a file whose name the program's text encoding cannot hold is refused before anything is sent. The box should take any local file's name as a job name instead. It should be written in an encoding its clients can read, with unholdable characters replaced, so that no upload fails on its name.

Today LPRControlFile converts job->jobName with tb::TextToEncoding into job->encoding. If that fails, it keeps the raw name and passes it to LPRCleanValue in job->encoding. That is only acceptable because the upload dialog calls uploadNamesFit and refuses such names first. I want to drop that refusal, so the control file has to produce a usable name itself. It also has to report which encoding that name is in, because LPRCleanValue cuts title and source on character boundaries and needs the real encoding.

The fix is a helper that returns both bytes and encoding. It tries the running encoding first, then each encoding in the language table in turn. If none of them holds the whole name, it replaces with "_" the characters no encoding holds and tries again. As a last resort it writes the name in the running encoding with "_" for anything that encoding cannot hold. Control characters and direction marks always become "_".

The J and N lines take their bytes from this result, cut to 99 and 131. The H and P values stay as before. uploadNamesFit and the STR301 message go away in the dialog.

Tests should cover these cases:
- a name in a foreign script takes that language's encoding;
- a mixed-script name falls back with underscores;
- an embedded control character becomes "_".